Directory listings opened with tq_findfirst in the disk-access code have to be closed with tq_findclose by hand on every exit path. An early return or a new branch can leak an open find handle. We want listings that are always closed when the scope ends, however the caller leaves it.

Today callers probably pair riri::tq_findfirst with riri::tq_findclose themselves and step with tq_findnext. Each early return, such as a DayPath that does not fit or a ReadListedRecording that fails, needs its own close, which makes the code fragile. I'll wrap the handle in a small scope-bound class in this header. Its constructor does the findfirst into the caller's TqFindData. Its destructor closes the handle only when it is non-null. Next reports success when tq_findnext returns 0. Copying is deleted so a handle can't be closed twice. I prefer this to a goto-cleanup or a lambda-based guard because the class also carries the FileSystem reference, which keeps the loops short.

There is one edge case. When the constructor's findfirst finds nothing, Listed() is false, and callers must check it before calling Next. Next itself does not guard against a null handle. The existing listing loops still need converting to use it. A test should pin down that an empty pattern yields Listed() false with no close call. It should also check that an early exit and a full iteration each close the handle exactly once.